Users can delete a single file or link from the app, but they cannot yet remove a whole folder with everything inside it. A folder-deletion dialog needs that. The removal must stay inside the chosen folder. Links and junctions inside it should disappear as entries, and whatever they point to must be left alone. Nothing on another volume may be touched. Read-only files and subfolders should not block the removal. The chosen path must be an actual folder, not a link to one. Anything short of this risks deleting data the user never selected.

Today the file only removes one entry at a time. `remove_entry` reads the attributes by path with `GetFileAttributesW` and passes them to `remove_one`, which deletes that single entry and returns 0 or `GetLastError()`. Nothing walks a folder's contents, so the folder-deletion dialog has no backend to call.

The obvious shortcut is a path-based recursive delete: list the folder, check each child's attributes by path, recurse into folders, delete everything else with `remove_one`. The trouble is the gap between checking and acting. A child folder can be swapped for a junction after I look at it and before I recurse. A reparse point can also be mistaken for a folder. Either way the walk would follow it out of the tree. I want every decision made on something I am already holding, so the thing I inspect is the thing I delete.

So each item is opened once, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link opens as itself, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all. I leave out `FILE_SHARE_DELETE`, so nobody can rename, replace or delete the item while I hold it. What the item is comes from `GetFileInformationByHandle`, judged with the existing `is_real_folder`. A real folder is emptied while its handle stays open, then marked for deletion through `FileDispositionInfo` on that same handle. Anything else (a file, symbolic link or junction) is marked for deletion as a single entry. If an item reports a volume serial different from the top folder's, I refuse with `ERROR_NOT_SAME_DEVICE`. The top-level entry point rejects anything that is not a real folder with `ERROR_DIRECTORY`, so a link handed in directly is never walked.

Several details need care:
- **Read-only items.** The read-only flag is cleared through the held handle with `FileBasicInfo` before the disposition is set. `FILE_ATTRIBUTE_NORMAL` is only meaningful for files, so I drop it again for directories.
- **Empty folders.** `FindFirstFileExW` can report `ERROR_FILE_NOT_FOUND`, which means there is nothing to remove, not a failure.
- **Ordering.** The disposition only takes effect when a handle closes. Each child's handle is closed inside its own call, before the parent is marked. So the parent is empty by the time its own handle closes.
- **Errors.** The first error stops the walk and is returned, which can leave a partly emptied tree. That seems acceptable for a user-confirmed delete, but the dialog should show the message.
- **Sharing conflicts.** A file someone else holds open probably fails to open with a sharing error. I report that rather than retrying.

Two things still need a look. Deep trees recurse two calls per level. Very long paths depend on what `win32::widen` produces and whether the enumeration pattern copes.

Beyond this file, the new function needs declaring next to `remove_entry`. It also needs wiring into the deletion dialog, which is getting its own red and green colours. I'll check how that dialog reports a `Failure` message.

Tests should cover:
- a nested tree of files and subfolders is removed completely;
- read-only files and read-only subfolders are removed;
- a junction inside the folder pointing outside is removed, while its target and the target's contents survive;
- a symbolic link to a file outside is removed, while the file survives;
- passing a file or a junction as the top path fails and leaves it intact;
- an empty folder is removed;
- a file held open elsewhere without delete sharing makes the call fail rather than report success.